Localized message lookups across the codebase name their strings by bare numbers. Some files call GetLangString or Warn with a literal like 1031 or 1211. Others, such as the table DDL builder, keep their own private constants for the same ids. The same id, for example the system-table refusal, is declared separately in more than one file. That makes it hard to tell what a message says, easy to mistype an id, and easy for duplicate declarations to drift apart. Every message lookup should instead use one shared set of readable, named keys, while keeping the same texts.

In the table builder, TableDdl::Create validates the designed columns and returns Refused(...) with an int message id when something is wrong. Those ids are file-local constexpr ints: kBadName, kBadType, kNoLength, kBadDefault, kEmptyKey, kBadAutoNumber, kReservedName, kSystemTable and kServerAutoNumber, which run from 1240 to 1248. The field editor declares its own kSystemTable = 1247 in a separate anonymous namespace, and elsewhere code passes raw literals such as 1031, 1211, 1212 or 1217. There is no single place that says what each id means or shows that two files mean the same message.

The fix is a shared header, core/LangKeys.h, that holds named keys for the language-string ids. Every caller includes it and writes LangKey::Something instead of a number or a local constant. I prefer this to keeping the per-file constants, which is the pattern the code already suggests. That pattern is exactly what produced the duplicate kSystemTable and left many call sites with bare literals. One header makes each id a single definition. The names should describe the message rather than the call site, for example BadTableOrColumnName, SystemTableName, ReservedName, BadColumnType, VarcharWithoutLength, BadColumnDefault, EmptyKeyColumn, BadServerAutoNumberColumn and BadAutoNumberColumn. Then the field editor's system-table warning and the DDL refusal share LangKey::SystemTableName.

The header's values must equal the old numbers exactly, or users see the wrong text with no compile error. I'll check each key against the value it replaces: 1240 through 1248 here, and 1069, 1070, 1216, 1023, 1286, 1000, 1113, 1205, 1206, 1211, 1212, 1217, 1224 and 1031 elsewhere. Refused, GetLangString and Warn take ints today. A scoped enum would need conversions at every call, so I'll probably make LangKey a namespace of constexpr ints, or an unscoped enum inside a namespace. Either way the call sites compile unchanged in shape. I still need to look at how Warn is overloaded, since frmChangeUser calls Warn(LangKey::DatabaseNotOpened) directly with an id, not a string.

The refusal logic itself must not move. Create still checks IsPlainName, then IsSystemTable, then BareNames::Takes for the table, in that order. Each column is still checked in the same sequence, and the key-with-allowEmpty check keeps its two-argument Refused form. The auto-number rules stay as they are. On SQL Server a column is refused when there is a second IDENTITY, the type fails IsServerIdentityType, or a default is set. On SQLite it is refused when the column is not the only key, is not a whole-number type, or has a default. Some lines grow past the column limit once the names are longer, so a few ifs wrap onto two lines, but the conditions stay identical.

The other edits follow the same shape in each file. frmFieldEdit, frmLogin, ModuleEditorWindow, frmChangeUser, clsToolbar, DetailGrid, TagRunner, FillBillForm, ModuleRelation, the settings saver and ToolbarTab each gain the include, lose any local constant, and use the named key. A project-wide search for GetLangString( and Warn( followed by a digit, plus any leftover constexpr int k... = 1xxx, should confirm nothing is missed.

A test should pin the numeric value of each key to the id it replaced, so a later renumbering fails loudly. For TableDdl::Create, tests should feed a bad name, a system table name, a reserved word, a bad type, a varchar without a length, a default that breaks out, an empty key, and both kinds of bad auto number. Each case should assert that the refusal carries the same id and arguments as before.